The test that checks a page holding more than the piece limit is refused no longer builds such a page. Its lines are not really heightless, and once layout keeps pieces inside the page body they spill onto later pages. The test should again force every line onto one page so the refusal is exercised.

The test writes one Line per data element, with one more element than kMaxPiecesPerPage, and relies on the comment's claim that the lines have no height and so all land on the first page. In fact a line takes 2 units and carries default space before and after. That probably only worked because pieces were allowed to run below the body. With the stricter boundary handling, which the new page-boundary tests require ("nothing below the body"), the lines break onto new pages, no single page reaches the limit, and the refusal never fires.

I keep the test's intent rather than lowering the count. I set space-before and space-after to 0 on the Line and give the root page-height="25000mm", so every line fits on one page. I pass the height as the second argument to Template; I still need to check that the helper accepts root attributes that way. The comment needs rewriting to say what actually keeps the lines together. The test should still pin down that loading this data is refused.